Logging code and the logger dialog get the per-frame channel limit from the instrument simulator. That ties real logging and its warnings to simulator code. The frame-format facts they depend on (channel limit, recorded channels) should come from the log-file layer, so logging no longer depends on the simulator.

In VexLogger::confirmUnrecordedChannels, the dialog warning that on-channels will not be recorded fills in its limit from VexHwSim::MAX_FRAME_CHANNELS. That is the only reason the file includes VexHwSim.h. The command-line logger does the same thing, and it and LogRunSetup's unrecordedChannels also call VexHwSim::recordedChannels. The simulator is the wrong owner for these rules. The channel limit, the type codes and the choice of recorded channels describe the log frame format, not simulated hardware. The simulator model even keeps its own copy of the limit, 4, and its own typeCode table. Now that FrameFormat in core/logfile exists, I'm moving the constant there and pointing every caller at it.

Here I only swap the include and use FrameFormat::MAX_FRAME_CHANNELS in the message, keeping the int cast for arg. The simulator's own copies also need removing or forwarding, and WriteDataThread's frame-bit calculation needs switching to FrameFormat. The sim model now takes frame bits from the roll layout instead of bits times channels, so that change needs a look. A test should check that the dialog and command-line messages still report the same limit, and that recordedChannels gives the same result as before for single- and multi-device stacks.